The class service methods have bare, generic names: join, answer, next, result, picture, plus the private finish. They read ambiguously at call sites and in tests, and next in particular is easy to confuse. They should be renamed to say what each one does, with no change in behaviour.

ClassSession overrides the ClassService interface. Its methods are join, state, answer, next, result, picture and tick, and it has a private finish that ends a run. At the call sites, session.next(...) or service_.result(...) does not say what is being advanced or returned. Inside ClassSession, finish(*pupil) sits alongside a file-level tokenHash function that has the same name as the pupil's tokenHash member. Renaming to joinClass, answerQuestion, nextQuestion, runResult, pictureBytes and finishRun makes each call read as an action on the class or run. I leave state and tick alone. I am not adding wrappers or keeping old aliases, because a second name would keep the ambiguity alive.

Every override has to move together. That means the pure virtuals in ClassService, the TimedService decorator, and the definitions and calls in ClassSession (resumeKept, endClass, stepCountdown). The test helpers need the same renames. The HTTP routing that dispatches to these methods probably needs them too, and I still need to check it. Because the methods are marked override, the compiler will catch any override I miss. The existing tests should then pass unchanged in behaviour.